Every tab dialog's tool bar is built from one fixed list of buttons, so every tab gets the same buttons in the same order. The Current Events tab needs its own button set: Chart, Observing Log, Telescopes, Binoculars, Events Calendar, Nightly Planner, Data Manager, Configure, Night Vision and the three help buttons, grouped by separators. Tabs should be able to choose which tool-bar buttons they show, and in what order, while the buttons still look and behave as they do today.

Today CreateToolTabToolbar makes the toolbar window, adds the shared bitmap strip, and walks kToolButtons in order, filling one TBBUTTON per entry. An entry with command 0 becomes a TBSTYLE_SEP. Night Vision takes its image from the current appState state. Anything else gets its listed image, is enabled and has no string. Nothing lets a caller choose a subset or an order, so Current Events cannot have its own bar.

I'll split the builder out into CreateToolbarOf(dialog, commands, count). It walks the caller's command ids and looks each one up in kToolButtons to get its image. Ids that are not tool-bar commands are skipped, which the header comment should state. Zero still matches the separator entries, so it stays a separator. CreateToolTabToolbar becomes a thin wrapper that passes every command in kToolButtons, so existing tabs keep their current bars. I'm choosing a lookup by id over a second parallel table of images, so images and the Night Vision special case stay in one place. The buttons array stays sized to kToolButtons, so the loop also stops once n reaches that length. A longer list than the full set is truncated rather than overrunning. The inner lookup is linear per button, which is fine at this size.

The Current Events tab then has to call the new function with its list. A test should read the bar back through TB_BUTTONCOUNT and TB_GETBUTTON and compare the ids and separators against the expected sequence.